The forecast printer still walks the forecast record's "planned" array as raw JSON, pulling each field with ad-hoc lookups and defaults. The rest of the forecast code now treats planned steps as typed records, so this printer is out of step with it. Printing the intelligence plan should read steps the same typed way, so field names and defaults are defined once and stay consistent. Output must not change.

Today printForecast fetches memberOr(record, "planned"), checks is_array, and for each step calls boolOr, stringOr and a Json overload of oneDecimal. That overload exists only for estimatedCredits. Elsewhere, forecastJob now builds std::vector<PlannedStep> and serialises it with toJson. forecastTotals and confidenceFromCalibration take the vector too. The reverse path, forecast::plannedStepsFromJson, already returns an empty vector for non-array input. So the printer can iterate that vector, and the is_array guard goes away with no change in behaviour.

Each field becomes an optional, and I have to keep the old fallbacks exactly. internalVerification uses value_or(false). The stage label prefers productStageName, then name, then an empty string, which matches the nested stringOr. model and effort fall back to "". estimatedCredits goes through the existing optional<double> overload of oneDecimal, which defaults to 0. After that the Json overload has no callers and can be deleted. I'm assuming readRecord leaves a field empty when it is missing or of the wrong type, the way members::number does. A test should print a record with a verify step, a step missing productStageName, a missing estimatedCredits, and a non-array "planned", and confirm the text is unchanged.